The expected-value queries in the report test cases disagree with what the real reports produce on SQL Server. For Rpt600, the finish percentage is rounded once to 4 decimals. T-SQL first keeps the quotient of two decimal(28,10) sums at 6 decimals and then rounds to 4, so a stock of 1005 against a plan of 1010 must come out as 0.9951, not 0.9950. The Rpt433 check query also groups after joining and reads ungrouped columns. Both checks should compute the report's true values, so that a correct port passes and a wrong one fails.

The Rpt600 check computes FFinishPercent as round(w.stock*1.0/w.qty,4), where both values are sums over ICMO rows. On SQL Server, dividing two decimal(28,10) sums gives a result with 6 decimals. The report then rounds that to 4, so the value is rounded twice. For 1005/1010 the exact quotient is 0.9950495…. Rounded once it gives 0.9950. Taken to 6 decimals first it becomes 0.995050, which then rounds half up to 0.9951. The check has to follow the same two steps, or it will reject correct output and accept the one-step result.

In the check query, I round to 6 decimals first and then to 4. The 6-decimal value is held as a binary double, so 0.995050 may sit just below the midpoint and round down again. Adding a tiny 1e-12 before the second round pushes true midpoints up. It is far too small to move any value that is not at a midpoint, at 4 decimals. I prefer this to rounding on a scaled integer because it keeps the expression short and readable. The comment on the case should state the T-SQL rule and the 1005/1010 example, so the odd nested round does not look like a mistake. The test data for dtpStat=2026-11-18 probably needs a row pair like that to exercise the midpoint, and that still needs a look.

For Rpt433, the query joins tied to output and mat, then groups by t.prod and t.mat while selecting o.out and c.dec bare. SQLite accepts that, but it leans on bare-column behaviour. If output or mat ever matched more than one row per key, the sum of t.qty would be multiplied by the join. Aggregating tied in a derived table first, with sum(qty) AS used grouped by prod and mat, and then joining, gives one row per product and material. The used quantity is counted once, and o.out and c.dec come from plain joined rows. The rate keeps the CASE guard for o.out<>0, now using g.used. The UNION ALL branch for lines without an ICMO source stays as it is.

I should confirm that the report side really applies the two-step rounding. If it does not, the report code needs the same fix, because the check now expects 0.9951 in that midpoint case.